The ROM dump window behaves badly when the line misbehaves. A reply that never comes is asked for again forever, and losing the ECU port throws the whole dump away. Starting a dump also silently overwrites whatever is at the chosen path, and a crash can leave a half-written file there. What is wanted: a bounded number of re-asks, a dump that waits out a lost port and carries on, Start allowed only when the ECU is connected, confirmation before replacing a file, and a file that appears only once it is complete.

Today the ROM data form handles a missing reply with a single-shot `replyWait_` timer, which fires after `kReplyWaitMs` and calls `onReplyWait`. As that constant's comment says, the reply is then asked for again, and nothing limits how often. The map trace form needs the same bounded wait. So I move the logic into a small `ReplyWatch` object in the link layer. It has a 2000 ms wait and three tries, and it takes two callbacks: one asks again, the other gives up. This form then gets `askAgain` and `giveUp`. `giveUp` ends the dump with what was confirmed, so the form no longer waits for good and no longer re-asks without end.

When the link is lost, the current handler cancels the claim and finishes, so the dump is lost. Instead I keep `download_` and `inFlight_`, clear `awaiting_`, and stop both the reply watch and the stop timer. The status line then says the dump will go on. A `claim.resumed` callback reruns the stop-stream and mode setup and sends the in-flight request again. If nothing is in flight, it just stops the stream. Start also needs a clear rule. `updateStart` enables it only when no download runs, the claim was granted (the new `granted_` flag) and the link is connected. It runs on every state change.

For the output, `QFile` becomes a `QSaveFile` held in a `unique_ptr`, so a cancelled or failed dump never replaces an existing file. `openDump` refuses symlinks and anything that is not a regular file, and asks before replacing an existing one. Tests should cover: giving up after the last try, resuming the same request after a loss, Start staying disabled while disconnected, and an existing file left untouched when the question is declined.